Mapping a direction to a cube-face texel is a hot path in planet map generation: it runs once per sample. The per-coordinate conversion goes through generic range-mapping and conversion helpers. I want that conversion cheaper, but every sampled face, u and v must stay exactly as it is today.

Today M calls float_to_int on MapRange(t, 1, -1, 0, S - 1), so t = 1 gives 0 and t = -1 gives S - 1. Callers pass a component divided by the dominant magnitude, so |t| <= 1 and the result stays in range. The generic helpers probably cost more than this tight loop should pay. An obvious shortcut is to precompute (S - 1) / 2 and compute (1 - t) * half. That rounds differently, though, and could move a sample to the neighbouring texel on a boundary. So I'll write the arithmetic out inline and follow MapRange exactly. The math runs in double: t minus 1, divided by (-1 - 1), times to_high minus 0, plus 0. The result is narrowed to float and then truncated to int.

That only holds if MapRange really computes in double in that order and float_to_int is a plain truncation. I need to confirm both before relying on them. A test should compare SampleDirection against a reference built from the original formula, over many random directions, at more than one face size such as 512 and 128. It should require face, u and v to match exactly.